With angles in degrees.minutesseconds, the check report can show set-up orientation corrections that read as 60 seconds or 60 minutes. For example, a correction of minus 0° 59′ 59.6″ appears in the text as -0.5960, which means 59 minutes 60 seconds, when it should read -1.0000. A correction a hair under 13° should show as 13.0000. Corrections should carry correctly into the next minute or degree at the precision shown, in both the text report and the JSON, so surveyors are not misled.

Today `CorrectionInUnit` takes the correction in radians, wraps it into half a circle with `std::remainder`, and converts its magnitude to the survey unit with `RadiansToAngle`. The text then formats it with `Fixed(..., 4)` and the JSON with `rounded(..., 1e6)`. For decimal units that is fine. For Dms, though, the number is d.mmss packed as a decimal, and rounding its decimal digits is not rounding in seconds. So 0° 59′ 59.6″ becomes 0.59596, and at four decimals that is 0.5960: sixty seconds, and the carry into minutes and degrees never happens.

The fix is to round before packing. I give `CorrectionInUnit` the number of decimals it will be shown with. For Dms, the fifth decimal onwards is fractions of a second, so the step is 10^(4 − decimals) seconds. I round the magnitude in seconds to that step, convert back to radians, and only then call `RadiansToAngle`. The carry then falls out of the normal conversion. I prefer this to patching the formatted digits afterwards, which would mean handling 60 in both the seconds and minutes places. Other units are left alone. The sign is put back after rounding, so negative corrections carry the same way. The text caller passes 4 and the JSON caller passes 6. For the JSON this means rounding to hundredths of a second, so 59.6″ stays -0.595960 there while the text shows -1.0000.

The test needs three Dms set-ups. First, -3599.6 seconds, which must read -1.0000 in the text and -0.59596 in the JSON. Second, 12° 59′ 59.999″, which must carry to 13.0000 in the text and 13.0 in the JSON. Third, an ordinary 12° 34′ 56.4″, which must stay 12.3456 and 12.345640, to show that nothing else drifts.